When the MFT reader meets a damaged record, it rejects it, marks it damaged, or quietly reads a wrong value, and it never says why. A user can't tell which field was bad or by how much. Each fault should come with a short message that names the record, the structure, the field, the value it held and the limit it broke.

Two faults also need fixing. A $DATA whose stated size is larger than its allocation should be listed and saved at what is really there, and still marked as damaged. A non-resident attribute list should be read only as far as its stated size, not over its whole run.

Today the parser in CNtfsMft reads record and attribute fields through the plain little-endian helpers from format/byte_reader, such as Le64 in ReadTimes. A field that lies past the end of the bytes seems to read as 0. A cut $INDEX_ROOT, whose buffer-size field at offset 8 is missing, gives 0, and that passes for "unknown". A damaged record sets bits in NtfsFileItem::damage, but nothing records which field failed or what value it had. So when a user sees "corrupt", neither they nor I can say what is wrong. The non-resident attribute list has a byte cap, MAX_ATTRIBUTE_LIST, but the read itself probably follows the run lengths. A 32-byte list stored in a 2048-cluster run would then pull in about 8 MiB.

My plan is to give NtfsFileItem a small vector of text diagnostics, with one helper that both sets the damage bit and appends the text. Messages are deduplicated and capped at MAX_RECORD_DIAGNOSTICS (8), because after the first few faults the rest add nothing. I prefer plain formatted strings over an enum of fault codes. The value of the message lies in the numbers: "bytes in use (1032 > record size 1024)". A code alone would push every caller to rebuild that text. The header fields move into a reader that reports failure instead of returning 0, so a cut structure is caught rather than mistaken for a valid zero.

For sizes, I add a DAMAGE_SIZE bit and a claimed_data_size field. data_size becomes the size that is listed and saved, bounded by what the runs hold. A sound record still keeps its own size, with no diagnostics and the bit clear. The saver then needs to write exactly what the runs hold and report the shortfall. In the volume-level tests that is a SizeBeyondRuns problem whose byte count is claimed minus held, plus one error in the state. For the attribute list, the read should ask for the clusters its size needs: one cluster for 32 bytes at 4096 per cluster.

There are several edge cases to cover. Bytes allocated must equal the record size, and bytes in use must not exceed it. Flags above 0x0100 count as corrupt. The highest VCN must not fall below the lowest VCN. An $INDEX_ROOT value shorter than 16 bytes is cut. The header checks still make the record Corrupt. The size, VCN and index-root faults leave it Parsed but damaged, so the file is still listed.

The test is table-driven. Each case builds a record, writes a value of a given width at an offset in little-endian order, and checks the outcome and that some diagnostic contains the expected text. Header cases patch 0x1C, 0x16 and 0x18 of a plain record. The size case uses a $DATA of 90000 bytes with highest VCN 0, which probably gives a 4096-byte allocation, and expects the message to add that 4096 bytes are listed and saved. The VCN case patches the lowest VCN to 5 against a highest of 3, at offset 0x38 + 0x68 + 0x10. The cut index root expects offset 0x98 and "value length 8 < 16".

Separate tests check that a sound record keeps 90000 with no diagnostics and no DAMAGE_SIZE bit. They also check that the bounded record reports claimed 90000 and listed 4096. Finally, a fake RecordSource serves a 32-byte list at cluster 100 and records every request. The list must yield one entry of type 0x80 pointing at record 64, and the only read must be for one cluster.